With the flow plot's time axis on, labels are computed from the whole-number frame rate, not the source's actual rate. For an NTSC clip at 30000/1001, frame 1798 reads 01:02:000, as if the clip ran at 29 fps. An odd rate such as 26.777 fps drifts the same way. Time labels should follow the source's exact rational rate, so a frame's label matches its real position in the video. This must hold right after analysing a clip and also when a different stabilizer reads that clip's tracking and stabilization files back. Integer rates like 25 fps must keep their current labels.

Today `Stabilize::AnalyseVideo` records only `Fps`, which comes from `pipeline.info.fps` when the reader has opened the source. The plot's `TimeScaleDraw` turns frame indices into time from that value, and the existing `TimeAxisNeedsAFrameRate` test shows the axis falls back to "Frame No." when there is none. Judging by the wrong labels, `Fps` is a whole number. A 29.97 source is treated as 29 fps, and 26.777 is treated as 26. Over a long clip the error grows: at frame 1798 it is about two seconds.

The pipeline info already holds the exact rate as `rateNum` and `rateDen`. I want `AnalyseVideo` to store that ratio as a double alongside `Fps`, under the name `Rate`, together with the source path it came from, under the name `RateSource`. If the reader did not open, or `rateDen` is not positive, `Rate` should be 0.0 so the axis treats it as unknown rather than dividing by zero. The time scale should then prefer `Rate` over `Fps`.

I would rather not just turn `Fps` into a double. It is probably used in other places that expect a whole number, such as export or frame counting, and changing its type would spread well beyond the plot. A separate exact rate keeps this fix contained. Keeping the source path next to it should let the plot check that the rate belongs to the clip it is labelling, rather than to some earlier clip.

The harder case is read-back. A stabilizer that only calls `ReadTrackingFile` and `ReadStabilizationFile` never runs `AnalyseVideo`, so nothing sets `Rate` on that path. The exact rate has to come from somewhere else: either written into the data files, or taken again from the source named in `Paths.SourcePath`. Which of these fits how those readers work still needs a look. Either way, a project reopened from its data files must show the same labels as the run that produced them.

The test should fix both paths for several rates. I'll make it a parameterised suite over 30000/1001, 26777/1000 and 25/1. Each case writes a small clip with `testmedia::MakeClip`, using the given numerator and denominator. The clip only needs 12 frames, because the scale draw labels any index, and 1798 is far enough out to make truncation visible. The expected labels are 00:59:993, 01:07:147 and 01:11:920, which are 1798 frames divided by each exact rate. The wrong integer-fps labels go in comments so the intent is clear. The 25/1 case checks that rates which are already whole numbers don't change.

The body runs `AnalyseVideo` and `GenerateSmoothingPath` on one `PosRotStabilizer` and checks the label. It then builds a second stabilizer on the same paths, reads the files back, smooths, and checks the label again. The paths go in with `snprintf` into the `PathBuffers`, so the test needs `<cstdio>` and `<string>`, plus the stabilizer and test-media headers. Each rate gets its own scratch directory so the cases don't share files. Because the camera paths are global, the test ends by smoothing `CameraPathX`, `CameraPathY`, `CameraPathAngle` and `CameraPathAngleDeg` with empty data, so later tests in the file don't see this data.